The program-start test builds its own copy of the program folder. It also reaches into the main window through accessors such as List2() and assumes a QListWidget. The window is moving to list views, and folder setup now lives in shared test support. The start test should use those same shared means, so it keeps compiling and keeps checking the same start-up state.

The start test's Startordner fixture copies System and Hilfe from TF_BINARY_DIR by calling OrdnerKopieren on each folder. It then deletes temp.html and tempk.html so a fresh start can be observed. OrdnerKopieren used to live in the window test environment header and is going away from there. The other window tests now call tf::test::ProgrammordnerAnlegen from the shared support header. I'll do the same and pass only the program path. Assuming the default also lays down Hilfe, that matches the old two copies. The window environment passes false for the variant without it. The two temp files are still removed afterwards.

The check on the first start read f.List2()->count() and currentRow(). Those accessors are disappearing, and List2 is becoming a QListView. So the test looks the list up by object name with Control<QListView>(f, "List2"). It checks that Zeilen of it is not empty and that currentIndex().row() is 0. The include switches from QListWidget to QListView. The test should still pin down page 1, group 1, a filled year list and the first row selected.